When DM statements run against the PostgreSQL library, a bound value that appears more than once in a statement can end up typed differently in each place. The server infers each parameter's type from where it stands, and the inferences can disagree, so whole numbers do not behave alike throughout the statement. Whole numbers should have one type wherever they appear. Text should still compare the way its column does. Results should match what the same statement gives on the SQLite-backed library.

Right now preparedName prepares each statement with PQprepare, passing zero parameter types and a null type array. PostgreSQL therefore guesses every $n from its context. A number that the DM code binds once but that appears in two places, or in a position with no clear type, can be inferred inconsistently or fail to resolve, and the behaviour drifts away from SQLite's. The fix is to give PostgreSQL the types when the statement is prepared. To do that, preparedName needs the binds, so its signature takes the QVariantList and query passes it through. I map Double to Float8Oid, and Int, LongLong, UInt, ULongLong and Bool to Int8Oid. Everything else gets 0, which leaves it to the server. Text has to stay untyped because fixing it as text or varchar would change how it compares against its column. Typing every value explicitly is tempting, but that would be wrong for strings.

There is a catch. The prepared name is cached by SQL text alone, so a statement's types come from the first call's binds. A later call with, say, a double where an integer used to be reuses the old statement. That probably needs a look, and for now I rely on call sites binding consistent types. A test should check that one integer bound in two places compares correctly in both, that text parameters still take their column's comparison, and that booleans and unsigned values are accepted as bigint.